Starting a capture is slow to show its first frame. Every session builds a fresh screen-sized top-level overlay window per screen and fills its backing store from scratch. A capture started soon after another should reach its first frame faster. The overlays must still stay on top and bypass the window manager.

Right now `SelectionOverlay::begin` makes a new `SelectionView` per screen and turns it into a top-level window itself. It sets frameless, stays-on-top, X11-bypass and no-drop-shadow flags, a title, the screen and the geometry. Making and first filling a screen-sized backing store takes most of the time to the first frame, and it happens again every session. I'll move the window role into a per-screen holder window that the overlay keeps hidden for a while after a session ends and reuses by screen and translucency. A timer deletes the holders later, skipping the delete if a session is open. The view becomes a child filling the holder's rect. Keeping the views themselves alive instead would drag per-session state such as mode, pictures and the picker across sessions, so a bare holder is cleaner.

The holder is translucent only when the compositor is present and there is no picture. `setBackground` should mark the view opaque-paint when a picture is set. Because the flags now sit on the holder, the session test has to check `view->window()->windowFlags()` rather than the view's own flags. A further test should probably pin down reuse across back-to-back sessions.